The live status writer has its own loop that writes the status text to the temporary file. The results file code already has to write a full buffer to a descriptor, retrying on interrupted writes. The two copies should become one shared routine so their behaviour cannot drift apart.

In LiveStatusWriter::WriteFile, after creating the temporary file and running fchmod to 0644, I have a hand-rolled loop. It calls ::write until the whole text is out, retries on EINTR, and sets ok to false on any other negative return or a zero return. The results file code does the same job, so I plan to call ResultsFile::WriteAll(fd, text) and treat a return of 0 as success. I am assuming WriteAll keeps the same EINTR retry and short-write handling, and I still need to check that in ResultsFile.

Everything after the write stays the same. A failing close still clears ok, and the file is renamed into place only when ok is true. I also need to include results/ResultsFile.h, and I will move the pthread.h include back into its sorted position. A test should cover an empty text, a large text that takes several writes, and a failed write, where the rename must not happen.